When the app is killed or crashes, the private thumbnail cache folder it made under the user's cache folder is never removed. These folders pile up run after run and waste disk space. Leftovers from dead runs should be cleaned up automatically, without touching folders that a running instance is still using.

Right now OpenLocked makes a private folder with QTemporaryDir named thumbs-XXXXXX under m_baseFolder and opens the cache file inside it exclusively. Only RemoveLocked deletes that folder, by resetting m_folder. A run that is killed never gets there, so its folder stays behind. A second instance may be running at the same moment, so I can't just delete every thumbs folder. I need a liveness marker that the OS drops on its own when the process dies. A file lock held on an fd is that kind of marker. I'll probably put the sweep and the lock in a small helper of its own, so the cache class only holds the fd (m_lockFd) and a m_bSwept flag. With the flag, the sweep runs once per process, before the first folder is made.

There are some edge cases. If taking the lock fails, opening fails. If opening the file fails after the lock is taken, the lock is released. RemoveLocked releases the lock and resets m_lockFd to -1 once the folder has been reset. The folder name prefix has to be shared with the sweeper, so the sweeper can find the right folders. Tests should check three things: a folder whose lock is not held is removed on the first open; a folder locked by another holder survives; and the sweep does not run again when the cache is reopened in the same process.